The main window's scheduler tick runs on one fixed cadence (a 500 ms timer) no matter what the program is doing. It polls just as often when the window is hidden in the tray or minimised. Its ticks drift against the wall clock rather than landing on the moment a reservation or the displayed time is due. It does not notice when the system clock is set or when the machine resumes from sleep. I want the tick to come at the right wall-clock moment, to relax when nobody is looking, and to recover at once after clock changes and resume. When the window is shown again, the clock should show the correct time immediately.

Today `build()` arms `kTimer1` with `SetTimer` at `core::kScanIntervalMs`, and `setTimerInterval` re-arms the same timer with whatever interval the model asks for. After that, `Timer1Timer` just runs the model's tick and refreshes the grid. Nothing ties the tick to the wall clock, to whether the window can be seen, or to changes of the system time. The timer is a plain periodic count from whenever it was last set.

I want the choice of the next tick to come from a shared decision, `core::planNextTick`, which both front ends use. It takes the model's `timerInterval_`, the current time from `services_.clock`, and three facts: whether the window is visible and not iconic, whether `CpuWatchActive` is set, and whether the loaded file has yet to be scanned. It returns either a stretched interval or an absolute due time. `rescheduleTick` applies that plan. For a due time, I arm a one-shot-style delay computed with `ceil` to milliseconds, so the tick never lands just before its moment. I clamp the delay to at least 1, because a past or present due time would otherwise give zero or a negative value. I use `SetCoalescableTimer` with `TIMERV_NO_COALESCING`, because letting Windows batch it with other timers would defeat the point. For a stretched interval, I arm the timer once and leave it alone; `stretchedArmed_` stops each tick from restarting it, which would otherwise push every tick later. `setTimerInterval` clears that flag so a new interval counts from now, as a freshly set timer does. Simply leaving the fixed 500 ms timer in place and checking the clock on each tick would keep the needless wakeups and still lag the due moment by up to a period.

Everything that can change the mode has to call `rescheduleTick`. That covers `Timer1Timer` itself (after setting `scannedOnce_`, so the startup file gets scanned promptly), `Button1Click` and `Button5Click` (which probably start and stop the CPU watch), and `build()`. Show, hide, minimise and restore all arrive as `WM_WINDOWPOSCHANGED`. I still pass that message to the default handler, and when `SWP_SHOWWINDOW` is set I also call `model_.refreshClock()`. `WM_TIMECHANGE` and `PBT_APMRESUMEAUTOMATIC` under `WM_POWERBROADCAST` re-plan, because a stored delay is meaningless after the clock jumps.

Tests belong on `planNextTick`, since it is a pure function of time and state. They should pin down that due times fall on the wall-clock boundary, that a hidden or iconic window gets a different cadence than a visible one, that the first scan is not postponed, and that a non-default interval yields a stretched plan.